The console of writer mode 1 cannot read a chip, or the offline writer's SPI flash, back into a file. Users need command-line options to do this: a target file, a start, a size and a source. These options must be validated and listed in the mode-1 help with examples.

Today the option table holds 37 rows, and the parser matches each argument against it by exact, case-sensitive spelling. If nothing matches, the argument is rejected. ApplyOption's default case returns 0, and ShowHelp prints only the ids in HelpListMode1. I want to leave that table and its array size alone, because the existing ids and help lists depend on it. So I'll add a separate ReadBackOptionTable with ids 100 to 104. The parser searches it only after the main table fails to match, and SpellingOf searches it as well. HelpListReadBack lists 100 and 104, the two rows with examples, and their help prints after the mode-1 list. Rows 101 to 103 have an empty description and example, so the help skips them.

Validation has several rules. The /Upload path has its quotes stripped and is refused if that leaves it empty. Start and size parse as hex. A size of 0 is refused. The source must be exactly "1" or "2", with 1 the default. Any option other than /Upload sets UploadOptionGiven. Tests should cover the parsed fields, the Information line, these refusals, case sensitivity, and the mode-1 help ending with the two new entries for 25 in total.